Every delta rebuild stats each changed path again, even paths whose change has not moved since the last build. When a large copy's paths trickle in one at a time, or one document is saved again and again beside many waiting changes, each build repeats tens of thousands of lstat calls for one new event. The stats are most of a large build's cost. A build should read from disk only the paths that changed since the build before, and trust earlier reads for the rest. It should also report how many paths it actually read, so the saving can be measured.

Today `LiveDelta::records` copies the changed paths into `sorted`, splits them into chunks of `statChunk`, and runs `LongPath::lstat` on the pool for every one of them, filling `found[i]` and `within[i]`. The path's sequence from `Entries` is dropped straight away. Nothing survives between builds, so a rebuild caused by one new event pays for every pending path again. The sequence is exactly what tells me whether a path's change is the same one a previous build already looked at, so I keep it alongside `sorted`.

I'll hold earlier reads in a `DeltaPathStats` object and pass it down through `build` into `records` as an optional pointer. The existing callers and the plain `records(paths)` form keep working unchanged. Before the parallel pass I build `inOrder`, the (path, sequence) pairs in sorted path order, using the `order` permutation that is already there. A `Reading` on the stats object answers which of those still stand, probably by walking both in path order, and I copy each answer into `found`. This prefill happens on one thread before the pool starts, and each chunk still writes only its own slots. The stat loop then skips any slot already marked as existing. It still computes `within[i]`, because that depends on the listings, not on disk. Afterwards I write every slot's result back through `keep`, so the next build can reuse it.

I could key the cache by path alone and compare the mtime, but that still needs a stat, which is the cost I'm trying to remove. A cache that ignored the sequence would also hide a real new event on a path. Matching on sequence means any fresh change re-reads the path. Paths that did not exist are kept as empty, and `kept` never prefills them, so an absent path is always stat'd again. That is cheap and avoids trusting a stale "gone". Paths containing a NUL are skipped as before and are not counted. I count lstat attempts per chunk in a local variable and add it to an atomic once per chunk, so the counter does not contend inside the loop. The total goes out through `pathsRead` into `Built::pathsRead`.

The risk is a child whose own sequence stands while something above it changed silently. A folder can be made, moved, swapped or have its times set, and a path can go away, all without any event for the files below. So `apply` has to tell the cache to read again everything at or under a path whenever the presence is not `other`. It must do the same when a file replaces a folder, for each arrived folder, and for both ends of every move in `takeMoves`. The header needs to own the cache as a `shared_ptr`, probably so a build running on the shared queue can hold it. It also needs a running `changedPathsRead` total beside the other counters. `rebuild` still has to be checked so it passes the cache and adds up the count.

Locking is the other concern. Builds never overlap on the one queue, but I expect `Reading` to take the cache for the whole stat pass. That stops `apply` from invalidating halfway through, between `kept` and `keep`. This still needs a careful look when I write `DeltaPathStats`.

Tests should pin down several cases. A second build in which only one path's sequence was bumped reports `pathsRead` of one. A build without the cache reads every path. A path that was absent and then created is read again. After a folder change or a move, every path under it is read again even though its own sequence did not change. The kept stats must match what a fresh lstat would return. A benchmark comparing builds with the cache kept and not kept should show both the CPU time and the paths read.